The offscreen picture and the DIB helpers (reading a DIB's layout, turning a DIB into an image) sit in the platform layer, although they are picture handling and have nothing platform-specific about them. The image receiver also includes its own headers by bare name instead of by folder. This makes the layout hard to follow: image code reaches into platform for image types, and platform no longer means "OS services". I want picture-related pieces grouped and named with the image code, so each layer reads for what it is. Behaviour must not change.

Today `CImageReceiver` takes a `platform::OffscreenPicture *` in `ReceiveImage`, `DrawJpegPreview` and `DrawRawPreview`. It uses `platform::ReadDibLayout` and `platform::DibLayout` to check that the header describes the announced size. `DrawRawPreview` draws through `platform::ImageFromDib`. Its includes mix bare names ("image_receiver.h", "exif_library.h", "preview_geometry.h") with folder paths ("platform/offscreen_picture.h", "platform/local_time.h"). The bare names probably resolve only because the source sits beside those headers. The offscreen picture and the DIB helpers are image concerns: the receiver draws into them, the preview control shows them, and the dialog owns one.

I am moving the offscreen picture header under image/ and its namespace from `platform` to `image`. Since `ReadDibLayout`, `DibLayout` and `ImageFromDib` are used as members of that same namespace, they move with it. I could leave the types in place and add aliases, but a half-move would keep the confusion I am trying to remove. `platform/local_time.h` stays where it is: a clock source really is a platform service. In this file I also switch the other includes to folder-qualified paths, so it no longer depends on its own location.

Every user of the type has to follow. The preview control's `SetPicture` now takes `const image::OffscreenPicture *`. The tether dialog makes its picture with `std::make_unique<image::OffscreenPicture>`. The program that builds `picture` and `stagePicture` changes too. Alongside this, the dialog-unit and message-box helpers move to app/ under a `ui` namespace. The pending-picture bookkeeping leaves the dialog for its own `image::PendingPictures` class, whose `Empty()` replaces the direct container call. Any remaining `platform::OffscreenPicture` reference or old include path elsewhere still needs a search before building.

The logic is unchanged. The receiver still returns 0 when the control or offscreen is null or the EXIF library is unbound. It still rejects a layout whose width or height differs from the announced size. The raw path still draws the resource DIB unscaled and returns 1. The existing tests should pass untouched apart from the renamed types, the message-box recorder and the dropped pending-limit setter. They should still pin down the preview drawn for a JPEG, the refusal on a mismatched header, and the raw fallback. A clean build with no leftover `platform::` image names is the real check.